When the ICT acceptor sends a fault byte (a jam, bill remove, stacker open, a failure, a communication error, cheated, stacker failure, or 0x29) while a note has already been reported in escrow, the driver only clears its escrow flags. The money module never learns that the reported note is gone, so the pending booking stays open until the next start. The fault tells nothing about whether the note went into the stacker or back to the player. The driver should therefore report the note as lost mid-run with no known place, so the booking is settled at once and left unresolved for the operator instead of being credited on a guess.

Today `Act` handles each fault byte from 0x22 through 0x29 the same way after any text, event or accept byte. It sets `EscrowPending` and `EscrowReported` to false and returns. Once `EscrowReported` is true, the module is waiting on that note. Clearing the flag quietly drops the note from the driver's view, but nothing moves `MidRunPowerUps` or `PowerUpItem`, and those are how the module learns that a reported item was lost and where it went. The booking therefore sits pending, which is the gap the ID003 driver is closing in parallel with its own fault-while-reported handling.

My plan is one helper, `FaultDropsEscrow(d, b)`, called in place of the flag reset in every one of those cases. If a note was reported, it prints the fault byte and `EscrowSeq`. Then, under `DataMutex`, it sets `PowerUpItem` to 0 and increments `MidRunPowerUps`. A mid-run power-up already uses this pair, so the module's settle path gets reused rather than given a new signal. A value of 0 is chosen because the fault gives no place, and the header comment for `GetMidRunPowerUps` should say that fault bytes now count and carry 0. I clear the flags afterwards in every case, as now. A note that is only pending, not yet reported, has nothing booked, so it must not be counted.

For 0x26 the accept byte is still sent before the reset, and that order stays as it is. On the module side I should probably read the lost count before the "already handed back" check in `NoteInEscrow`, so that a fault racing the booking still settles it. A test should insert and report a note, inject 0x22 or 0x25 while it is being stacked, and expect the row to end up unresolved ("3") with no credit and no meter.